Extracting traditionally encrypted, deflated entries costs more memory than it should. Each such entry zeroes its whole decompression input buffer on setup, so its pages are touched before any data arrives. Peak resident memory should stay close to the data actually read, so installs compare well with unzip.

In TraditionalEntry::Open, a deflated entry gets its Inflater through std::make_unique<Inflater>(). That value-initializes the object, so every member without its own initializer is zeroed. The Inflater probably carries a sizeable input buffer, and zeroing it commits all of its pages at once. The benchmark now reports peak memory for one extraction by Install.uzl beside unzip, and this zeroing would count toward the peak it reports. The zeroing buys nothing. zlib only reads the bytes we decrypt into that buffer and point next_in at, so whatever the buffer held beforehand is never read.

I will allocate with plain new Inflater into the same unique_ptr, which default-initializes the object. Before relying on that, I need to check the Inflater definition. zlib requires zalloc, zfree and opaque in the z_stream to be set before inflateInit2, and next_in and avail_in should be set as well, so those fields need default member initializers or an explicit reset. The started flag also has to begin false. Otherwise the teardown path would run inflateEnd on an uninitialized stream when inflateInit2 fails. A test should confirm that deflated, encrypted entries still extract byte for byte, and that the wrong-password and init-failure paths behave as before.